The build breaks on systems whose C library headers predate glibc 2.35, because the page-prefaulting code uses MADV_POPULATE_WRITE without a guard. It should still compile and run there, with pages simply faulting in as they are written, and the prefault tests should skip cleanly with a reason rather than fail.

PageBuffer::populate currently always refers to MADV_POPULATE_WRITE. It populates a mapped block in 64 KiB steps and keeps a static atomic flag that falls back when the kernel refuses the advice at run time. That flag only covers an old kernel. If the headers themselves lack the constant, compilation fails before any runtime check can run. So I wrap the populating body in #ifdef MADV_POPULATE_WRITE. In the #else branch I mark the whole capacity as ready (m_ready = m_capacity) and cast needed to void, so that later calls return early and pages fault in on write. That keeps every caller unchanged. I don't add a separate build-time configure check, because the macro is the exact thing that is missing.

The prefault tests assert that pages are already present, so on such systems they would fail. They need a skip with a stated reason. The reason covers two cases: the headers have no constant, or a one-page probe mapping gets EINVAL from a kernel older than 5.14.